Our WAVE loader goes wrong on some files that FFmpeg plays without trouble. When the data chunk's size is 0 and a real chunk, such as a LIST of text, follows it, the loader treats those trailing bytes as audio. It also loses chunks when an unfinished writer leaves the RIFF size counting too little. The wave should load the same samples at the same rate as FFmpeg does.

Right now a data size of 0 always means the samples run to the end of the file. That is right for a streaming or unfinished writer, but for a truly empty data chunk the bytes of a following LIST get played as sound. I want a small helper on RiffFile, chunkStartsAt(offset), that the loader calls at data.dataOffset. It only reports whether a plausible header sits there: 8 bytes fit in the file, all four id bytes are printable ASCII from 0x20 to 0x7E, and offset + 8 + size does not pass the end of the file. A header whose size runs past the end, like "LIST" with 50000, does not count, and neither do 8-bit samples around 0x80. The reader's position must be restored, because the caller may still be reading.

I check for a chunk instead of reading the size as empty, so streaming files still keep their samples. Separately, riff.held gets set from the file length, so a too-small RIFF size no longer cuts chunks off. The tests cover each of the helper's cases, including a missing pad byte and a header cut short, check that the position stays the same, and compare the loader's output with FFmpeg's.